The player/PulseAudio test file restates speaker order as a table comparison: it checks that 4- and 6-channel formats map to front left, front right, rear left, rear right, centre, LFE. The speakers tests already listen for each speaker on its own channel of a 5.1 sink's monitor. Keep one real check of speaker order instead of two, and make this file say where that check lives.

Today the WaveFormat format-check test includes a loop over 4 and 6 channels. It builds each format with buildWaveFormat, converts it with toPulseFormat and compares the resulting pa_channel_map to a hand-written speaker table using std::equal. The comment there explains why: libpulse's own maps for 4 and 6 channels are not quad and 5.1. That comparison only repeats the mapping code's own table. The speakers tests play each speaker and confirm it is heard on exactly its channel of a 5.1 sink's monitor on both servers, which pins the same order against a real server. So I'll drop the table check and point the file's header at tests/speakers instead.

The rest of the test stays as it is: the per-bits layout checks and the lying nBlockAlign case. One gap to check: the monitor test is described only for a 5.1 sink, so I need to confirm whether quad order is heard anywhere before losing the 4-channel assertion. I also need to see whether the file still uses <algorithm> or anything else once std::equal is gone. The same cleanup runs in other suites: the render-bar check moves to the app tests, and the noise level, seam and no-server text checks leave the speakers tests, so no new test is needed here.